The UPS monitoring service's host source (service registration, control handler, install and uninstall) no longer matches the layout the project's code formatter produces. Some lines run past the column limit, some case labels and if/else branches sit on one line, and some call arguments are wrapped by hand. Because of this, any formatter run over the file rewrites unrelated lines and makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour, usage text, service names or exit codes.

The file has drifted from the formatter's style in several places. The Usage string starts its literal on the line after the declaration instead of beside it. In OnServiceControl the SERVICE_CONTROL_INTERROGATE case keeps its return on the label line. The CreateServiceA call in Install is wrapped by hand. In Uninstall the stop-wait loop header is one long line, and the ok/else branches that print the result are each squeezed onto one line. None of this is wrong, but a formatter pass rewrites all of it, and that noise lands in whatever unrelated edit happens to touch the file.

I will not fix these spots by hand. I will run the formatter over the whole file and keep its output. That way the result is what the tool will produce again next time, not my guess at its rules. The Monitor source is getting the same treatment: its constructor initialiser list, SettingsChanged, TryStartUps and the Log case in Execute are all being reflowed. The client is gaining a way to store the shared key at the same time, but that work lives in other files and does not touch this one.

The main risk in a pure reformat is changing meaning by accident, so I will check a few things. The two Usage literals must still join into the same text, newlines included. CreateServiceA must keep its argument order: the handle, name, display name, SERVICE_ALL_ACCESS, SERVICE_WIN32_OWN_PROCESS, SERVICE_AUTO_START, SERVICE_ERROR_NORMAL, the command line, then the five nullptrs. The wait loop must keep its condition exactly: at most 100 tries, stop when QueryServiceStatus fails or the state reaches SERVICE_STOPPED, with Sleep(100) as the only body. Splitting the if/else onto separate lines must not pull CloseServiceHandle into a branch. Uninstall still returns 0 on success and 4 on failure.

There is no new logic to test. A build should succeed, and running the formatter a second time should change nothing. Printing the usage text should give the same output as before. Installing, interrogating and uninstalling the service should behave as they do now, including the removed message and the error message that carries GetLastError.